When an Administrator tries a change guarded by the active-Administrator check, for example editing taxes or contracts, and the database cannot be read, he is told he lacks the rights. That is wrong and confusing. A failed read should say the database could not be reached and that nothing changed. The finalized-transactions dialog should also stop deactivated Administrators, not only demoted ones.

Today IsActiveAdministrator calls IsActiveAdministratorFor, which hands its lambda to QZGuard::Run with a default of false. An exception from QZAgentsStore::Row is therefore swallowed, probably after being logged, and comes back as false. Callers such as TTaxesForm::MayChange and QZMainFormContracts::MayChange cannot tell that from a real refusal, so they show rightsMessage. I will move the read into a helper that lets failures raise. IsActiveAdministratorFor keeps its guarded behaviour for worker threads. A new ActiveAdministratorRights catches std::exception itself, logs it under the caller's scope, and shows a "database could not be reached" message built with QZGuard::MessageOf. Only a genuine "no" shows the caller's refusal. I fold the refusal into the check because every caller repeats the same show-and-return pattern, and the scope keeps the log entries traceable.

An empty refusal means nothing is shown on a refusal. QZFinalizedTransactionsForm::RowsToChange needs that, because its disabled buttons already told the user, and it can now move from IsAdministrator to the active check. The failure message is still shown there. IsActiveAdministrator then has no callers and goes from the header. Tests should pin down three cases: a thrown read shows the database message and not the refusal, an inactive Administrator is refused, and userId 0 is refused.